The command line's help should say, in English, what each option means and mark the ones that may not be left empty. Today it probably lists only the option names. Separately, each field names its prefill source as a hand-typed file, section and key. That duplicates the keys the files' writers use, so the two can drift apart. The form should open with exactly what the writers produce.

Right now every entry in the field table carries a PrefillSource whose file, section and key are strings, or a null file where the field shows its preset. w_main::open sets a control's text whenever prefill.file is non-null. Those strings repeat what config_value and descriptor_value already say: which member of ClientConfig or UpdateDescriptor the field feeds. A typo in either place makes prefill and writing disagree. I will drop the strings and keep a plain prefilled flag. Reading back goes through the same member pointers, so one mapping serves both directions. For that I want ProfileText::value, which returns nothing where read would fall back to its default. That way a missing key leaves the field on its preset instead of turning it into an empty string. The old comment said section names match in any letter case. I still need to check that the reader keeps that behaviour.

I am also adding a gloss to each field for the help text. The required comment will then describe the six fields the checks refuse empty, which the help marks with "*". All thirteen entries need a gloss and the right prefilled value. open only has to test the new flag. Tests should pin three things. The fields marked prefilled must be exactly those that had a prefill file before. An absent key must keep its preset. The help must print each gloss and mark every required option with "*".